Each gauge's reference today gives, per mouse area, only a sentence on what a click does, with no box. Its sounds are bare names with no word on when they play. It says nothing about its elements. So a scenario author cannot tell where an area sits or what an element is for, and event logs report raw picture numbers, such as -1 for a light, with no meaning.

We want the reference to cover each area's box, each element's purpose and what its values mean, and when each sound plays. The element events in logs should carry that meaning, and element listings should say what each element shows.

Right now GaugeReference holds clicks as a plain list of const char* strings, one per child mouse area in list order. It holds sounds as bare file stems. It has no notion of elements at all. The header comment says the facts feed `panelbench info`, docs/gauges.md and the scenario reader's name checks. Element-change events in both the live panel and the scenario run log a "picture" number for icons with no meaning, and elements_json gives boxes without any description.

I replace clicks with areas, each an AreaUse carrying x, y, width and height in gauge coordinates (parents' offsets added) alongside what a click does. Keeping the box next to the text lets the facts be checked against the module's real mouse list instead of trusting list order alone. Sounds become SoundUse pairs of name and when, matching KeyEventUse. Elements get ElementFacts: a name as scenarios write it ("gauge.element"), in the host's depth-first order, a "shows" line, and an optional list of ValueMeaning pairs for icons whose value picks a picture.

Two lookups go with that. find_element looks up an element's facts by gauge and element name. describe_value returns an optional string, so an event gains "meaning" only where the facts say something, for example "out" for agent2_light at -1. Unnamed elements come through as their index string, and a lookup with such a name probably just finds nothing, so no "meaning" field is added. Matching a double value exactly is fine for icon pictures, which are whole numbers.

I also move the facts out of hand-written C++ into a facts.json beside each gauge's sources, compiled in by the build. gauge_references() should throw std::runtime_error naming the gauge when a file is malformed, so a bad file fails loudly. The callers need updating: Run::note_changes and LivePanel::note_changes add the meaning, and elements_json adds "shows". The info printer and the docs writer still read clicks and sound stems, so they need a look and changes. Tests should hold each gauge's areas against its installed mouse list, boxes included, and its element names and order against the host's traversal. They should confirm describe_value returns nothing for unknown elements and values, and that a malformed facts file produces an error naming the gauge.